When application audio capture fails on Linux, the user sees the message in English even when the interface runs in another language. Examples are "Could not activate application audio capture", "Could not initialize PulseAudio" and "Could not initialize playback loopback". These failures should reach the operator translated, like the neighbouring messages in this file already do. PulseAudio's own error number and text should still be shown.

This file passes plain English literals to requireAudio: the shared activationFailed constant, the PulseAudio initialization text and the loopback text. requireAudio hands them to failAudio. failAudio is being changed to throw kestrune::ShownError, which takes a catalogue key and wraps the PulseAudio code and its verbatim text in a translatable "%1$s (PulseAudio error %2$s: %3$s)." format. Its header now says `text` is a catalogue key without a closing full stop. So the literals here must be extractable catalogue entries. Otherwise the extractor never sees them and no translation exists to look up. The other strings in this file, such as notPlaying and the timeout message, already use N_. I only need to wrap the remaining three sites the same way, including the activationFailed constant that several calls reuse.

The call sites keep raw const char*. I think N_ only marks a string for extraction and does not translate it here. The lookup happens later, when the ShownError is shown. "Could not initialize PulseAudio" and "Could not initialize playback loopback" also appear in the desktop audio files. They should stay identical there so they share one catalogue entry. None of these keys ends in a full stop, and I must keep it that way. A test should check that a nonzero code gives a ShownError whose shown text is the translated key plus the code and PulseAudio's untranslated text.